Converting UTF-8 text to CP1250 turns decomposed Polish letters into garbage. A letter followed by a combining accent, the way PDFs and file names often give "Łódź", comes out as the bare letter plus "?" instead of the single CP1250 character. Text pasted from such sources should convert exactly as its precomposed form does. Accent combinations that CP1250 has no character for should still become "?".

Today utf8ToCp1250 walks the input one code point at a time with nextCodePoint and maps each one on its own. An "o" followed by U+0301 therefore becomes "o" plus "?", because the combining acute has no CP1250 byte. What the input needs is Unicode NFC before mapping. Writing a private table of letter-and-accent pairs for just the Polish combinations would be brittle, so I'll decode the string to UTF-32 and compose it with ICU's NFC normalizer. Nothing below U+0300 changes under NFC, so text with no such code point skips ICU entirely, and pure ASCII input returns at once. If ICU fails I keep the text as it came.

The tests should pin down several cases. "Łódź" written with combining acutes must map to the right bytes, and so must the dot above, ogonek and caron forms. Already-composed input must stay unchanged. An accent with no composed form, as in "x" plus acute, must yield "x?", and one in the middle of a word, "q" plus ogonek before "z", must give "q?z". An "o" with ogonek and macron composes to a character CP1250 lacks, and that must become a single "?" rather than two.